A file stream that cannot write must cost only its own lines. Today that is not fully pinned down, and a caller in synchronised mode is never told that a line went nowhere. When a stream's file cannot be opened, rotated or written, that batch should be dropped, not kept and replayed later. Other attached streams must still get every line they accept. A synchronised logging call should return 0 if its line reached at least one stream and -3 if no stream took it. Without this, a failed write looks the same as a good one.

Right now `file_stream` fails in several places without leaving any per-line trace. `begin_batch` returns false if the mutex wait fails, and an abandoned mutex still counts as acquired. It also sets `failed_` and returns false if `CreateFileW` cannot open the file. `write_line` returns early when the handle is invalid. `flush_buffer` sets `failed_` on a failed or zero-length `WriteFile`, and `end_batch` does the same if `CloseHandle` fails. `io_stream::write_line` ignores the return value of `fputs`. So nothing records that a particular line never arrived, and the core cannot tell a synchronised caller that its line reached nothing.

I want a flag per stream that says lines were lost, set at each of those failure points, including the mutex wait that does not set `failed_`. I am not reusing `failed_` for this. It is set only on some paths and probably drives other behaviour, so giving it a second meaning is risky. A separate flag, which the core reads and clears around a synchronised call, keeps the two concerns apart. The core then needs to count, for each synchronised record, whether any stream that accepted it through its filter kept it, and return -3 when none did. That wiring is in core code I still need to write and check. The filter question matters: a stream that filters a line out has not lost it.

Losing a batch must mean it is gone for good. If the folder is missing, the batch is dropped, and once the folder exists only new lines should appear. Because the handle is opened per batch with `OPEN_ALWAYS` and closed in `end_batch`, which also clears `buffer_`, nothing should carry over. The test should prove that rather than assume it.

I am strengthening the existing "unopenable file" test. It sets the format to `${message}` and checks that no file appears after the first line and flush. It then creates the directory, logs "later", terminates, and expects the file to hold exactly "later\r\n". The CR LF comes from the text-mode conversion in `write_line`.

The new test combines three streams with different filters. The first is a file stream whose file already holds 1000 bytes, has a rotation size of 1000, and is held open without delete sharing so it cannot rotate; it takes info and error. The second points into a missing folder and takes warnings. The third is a healthy io stream that takes info. Five unsynchronised info lines must all reach the healthy stream. After switching to synchronised mode, an info line returns 0 because the healthy stream took it. An error line, which only the locked stream accepts, returns -3. A warning, which only the unopenable stream accepts, also returns -3.

Finally, the locked file must still contain its 1000 'L' bytes. That relies on the stream not appending to a file it could not rotate, so I need to confirm that `rotate_if_due` really gives up the batch in that case. The io output must be exactly the six messages separated by "\n".